The viewer only offers one image at a time in its view. Users want a thumbnail grid in the view's place that selects the same document as the file list, so they can browse a folder visually. Showing the grid must not cost a full image read for every step.

Today ShowFile selects the index in documents and in the list, clears dropNote and reads the file. StepFile calls ShowFile whenever documents.Step succeeds. RedrawList refills the list box, and ClearList empties documents and ahead. None of these tell anything else about a change in selection or contents. A grid that sits in the view's place and mirrors the list would therefore drift out of step with it. Stepping while the grid is up would also read a document that nobody can see.

My plan is to keep the grid in sync from the same spots the list is updated. ShowFile tells it that the selection changed. RedrawList tells it the documents changed. ClearList tells it the whole list was replaced, since a wholesale replacement is probably a cheaper reset for the grid than a plain change. StepFile now returns early when Step fails. Otherwise, while grid.IsOpen(), it routes to SelectInGrid, so the document is read only once the view comes back. The list's LBN_SELCHANGE handler needs the same split. A test should check that stepping with the grid open leaves the view's image untouched. It should also check that the grid's selection matches the list after a refresh or a folder change.